Today a night's lines that are not exposures are only counted and left out quietly. The user cannot learn which lines they were. The run should name those lines on standard error, also with -q, e.g. "2 lines are not exposures: lines 1 and 3". To do that, whether a line is an exposure has to be decided once, before any output reads it.

At present exposure_read checks everything in one step. It requires clean fields, whole numbers for day, month, year, hour, minute and second within their ranges, and an exposure not below zero with at most two decimals. It then also tests date.ok(), and it returns false when any check fails. night_exposures::record_take counts each such line in others_, but nothing keeps track of which lines they were. I want the decision made earlier, as the line's values are formed, so that values.is_exposure carries it. A line reader can then collect the numbers of the lines that fail, and the run result can report other_lines. Keeping the check inside exposure_read would mean every consumer repeats it and nobody holds the list.

So the header turns into exposure_of, which returns the exposure and assumes its fields already passed is_exposure. whole_get becomes plain division, whole_of. The check on whether the date is real has to move into that earlier test too, or days like 31 February would slip through. record_take just returns when a line is not an exposure. The summary text then takes the run result's other_lines in place of others_. Tests should pin down the stderr wording, including with -q, and a non-exposure line left out of every output.